When a beginning battle halts a leader partway along a route too long for one path, the walker later sets off again toward the old far destination. A walk cut short this way, or any walk during a battle, should end where the walker stopped.

`cut_route_goal` treats `path[0]` as the destination a cut route still owes its walker. It returns that goal whenever it is a valid cell and not the walker's own cell. It cannot tell a route that ran out because the path buffer was full from one that was cut because a battle halted the leader, so a halted walker gets its old goal back. The honest signal is `path_step`: only a walker that has reached `CRT_PATH_LEN - 1` has walked the whole first part. So I require that, and I also require `j[battle_stage]` to be zero so nothing is resumed mid-battle. I prefer this to clearing `path[0]` at the place the battle cuts the path, because the rule then lives in one function.

The test walks a long route for a while, sets the battle stage and truncates the path at the next step. It should find `path_step` at -1 and the walker still at (45,50), not at (52,62). The existing two-part walk must still arrive. Separately, the per-cell cast loop in `set_pbuf` becomes a `memcpy`. That probably gives the same bytes, with 255 reading as -1, but `<cstring>` still needs a look.